The question-family source files each include a shared kit header and reach into a `kit` namespace through using-declarations and `kit::` prefixes. On top of that, several files keep private copies of the same small helpers: one that prints a ratio in simplest form and one that formats a ratio for display. The copies can drift apart, and the calls look inconsistent from file to file. I want these helpers to live in one shared place, under descriptive names, and to be called directly without a namespace prefix. Every family file should then read the same way, and no question's output should change.

Today the ratio pictures file includes `fam_kit.h`. It pulls in `kit::answerNumber` and `kit::pickInt` with using-declarations and calls other helpers by their full names: `kit::shadeSome`, `kit::lower`, `kit::enoughWrong`, `kit::drawTriangleMarked` and `kit::drawLineGraph`. It also defines its own `ratio` in the anonymous namespace, which takes a vector of ints, finds the gcd with `gcdInt` and joins the reduced parts with ":". Next to it is `shown`, which joins two strings with " : ". The sibling ratio file carries identical copies of both functions. The names `ratio` and `shown` say little out of context, and keeping two copies means a fix to one can miss the other.

I am folding all of this into the shared headers. That means `drawing.h` for the figure helpers and `families.h` for the rest, both exposing unqualified names. The two duplicated helpers become `simplestRatio` and `shownRatio`. `kit::lower` becomes `lowerCase`, and `kit::drawTriangleMarked` becomes `drawMarkedTriangle`. The other helpers keep their names and just lose the prefix. I could instead keep `fam_kit.h` and simply move `ratio` into it. But that leaves the `kit::` prefix noise in place and still gives two ways to spell the same thing across files, and other family files such as the speed-and-time and percentage files are moving to the same headers. So I am doing the whole sweep now rather than a partial one.

In this file the local `ratio` and `shown` definitions go away. The using-declarations for `answerNumber` and `pickInt` go too, since those names now come straight from the headers. Every call site in `ratioShaded`, `ratioTable`, `ratioBarChart`, `ratioSquares` and `ratioSegment` switches to the new ratio helpers. The `enoughWrong` checks in the retry loops of `ratioAngles`, `ratioSegment`, `ratioEnlarge`, `ratioLineGraph`, `proportionTable` and `recipeLimit` drop their prefix. `kRatioNote` stays local, since it is only a string constant.

The shared `simplestRatio` must behave exactly like the removed `ratio`. The gcd starts at 0 and folds over every element, so it works for three-part ratios too, and the sibling file's `ratioThree` relies on that. The parts are joined with ":" and no spaces, while `shownRatio` keeps the spaced " : " form used in question text. The answer key is compared against what pupils type, so any spacing or ordering change there would break marking. I need to check that `lowerCase` matches the old `kit::lower` exactly. I also need to check that `drawMarkedTriangle` keeps the argument order of two angles followed by three labels.

Other things still need a look. The shared headers must actually declare everything these files now call unqualified. Moving helpers out of an anonymous namespace and into a shared header can cause a name clash with a local definition somewhere else, so I will search for other files defining `ratio` or `shown`. `fam_kit.h` can probably be retired once no file includes it, but I will confirm that before deleting it.

For tests, the key point is that output is unchanged. For a fixed seed, each ratio family should produce the same parameters, text, figure and answer key as before. A unit test on `simplestRatio` should cover a two-part and a three-part input, for example 12 and 18 giving "2:3", plus an input that is already in simplest form. A test on `shownRatio` should check it still gives "3 : 5". Because `enoughWrong` now gates every retry loop through the new path, a snapshot comparison across several seeds would catch any change in how many attempts are drawn.